A 64-bit little-endian load helper in this hash/match-finder source file is defined but apparently no longer used. It adds dead code and an extra endian-dependent path that has to stay correct. The file should build cleanly without carrying helpers it does not need.

This file defines an inline load_le64 that memcpy's eight bytes on little-endian hosts. On other hosts it combines two load_le32 reads, low word first. As far as I can tell, none of the hashing or ring logic in this file calls it any more. Keeping an unused inline invites warnings on some toolchains. It also keeps a big-endian branch that nothing exercises, so it could rot without anyone noticing.

The simplest fix is to delete the function rather than move it into a shared header, since no caller needs it. Before deleting, I still need to search the project for load_le64 in case another translation unit relies on it through an include. If this file was the only user of the bit and cstring headers, those includes might become removable, but ring_size still uses std::bit_ceil, so bit stays. load_le32 and the hash constants stay unchanged. A build on the existing tests is enough to confirm nothing referenced the helper, and no new behaviour needs pinning down.